The drop-file start-up code and its neighbours do not follow one consistent layout. Several lines run well past the width the rest of the project keeps to. One-line function bodies, one-line case labels and if/else chains squeezed onto single lines sit beside code that spells these out. Trailing comments in the call structure are padded to an arbitrary column. I want these sources laid out uniformly, so that reviews of later changes show only real edits and no layout churn. Nothing the door does at run time may change: same messages, same decisions, same exit behaviour.

Today the start-up path mixes styles. The telnet decision in ChooseLine, the written check in WriteFile and the escape decision in StartFromDropFile are each single expressions longer than the line width used elsewhere. The call that builds the settings-problem message for Refuse breaks in an awkward place. FirstWord, Flag and RemoveFolderAtExit are whole functions on one line. SignalName puts each case and its return on one line. EndDropFileCall and the argument loop in StartFromDropFile chain if / else if / else with the bodies on the same lines as the conditions. The settings parser, the drop-file parser, the request-posting code and the comments in the DropCall struct have the same kinds of irregularity.

The cause is simply that these were written by hand, without one agreed layout applied across them. I want one mechanical rule set, probably a formatter configuration, applied everywhere. The alternatives are to touch up only the worst lines or to adopt whatever each file happens to do. Both leave the next change free to reintroduce the mix, and then diffs keep carrying layout noise. Applying the same rules to every affected file at once costs one noisy change and then stops.

The rules I am following are these. Wrap at the project's column width. Never leave a function body on the declaration line. Put a case label's statement on its own line. Put the bodies of if/else chains on their own lines. A lone short if with no else, such as the check that the path is empty before calling Refuse with Usage, stays on one line. Long boolean expressions break after the assignment, and string concatenations break between operands. Trailing comments in DropCall align per block instead of at one far column.

The risk is meaning, not appearance. The brace-less if/else chains are where a careless reflow could attach an else to the wrong if or pull a statement out of a branch. So after reformatting I check that each condition keeps exactly one body. The fatal-error case for exit code 99 must still come before the hang-up signal check, which must still come before the closed-carrier check. The dropfile, connect and Refuse branches must keep their order. In the wrapped expressions the operands and parentheses must stay identical. The telnet choice still holds for On, or for Auto when the peer is not local. The escape choice still holds for On, or for Auto when the board id contains ENIGMA. The Refuse message must still join DropSettingsFile, the optional line number and the problem text, in that order.

Nothing else has to change. No identifiers, signatures, strings or includes move. The struct keeps its members, defaults and comment wording, with only the spacing before the comments adjusted. The parser files keep every accepted word and error message, including "auto, on or off" and the comm-type texts.

For verification, the project has to build cleanly, and whatever tests exist for the drop-file parser and the settings parser have to pass unchanged. They should pin down the same accepted values and the same problem lines and messages. A check that running the formatter again changes nothing would keep the layout from drifting back. A quick manual start with a door32 file, once locally and once over a socket, confirms that the telnet/fd choice and the end-of-call notice still read as before.